The "Frames" group in the main window is empty today. Opening a GIF or inserting files adds nothing to the strip. The frame count and selection count always report zero, so no frame can be selected and the frame settings panel never shows anything. The editor needs a working frame strip. Each frame of the animation should appear as its own panel. Panels should be selectable with the mouse, reorderable by dragging, and offer a context menu. Picking a transparent colour from a frame's picture should work, and saving should keep the loop count and report the file size. Without this the editor cannot edit animations at all.

At present `PanelCount` and `SelectedPanelCount` both return 0 unconditionally, with a comment saying the frame strip's panel list will answer them once it exists. Every path that depends on frames therefore sees an empty animation. `ShowFrameSettings` bails out, `UpdateCommands` disables frame commands, and the strip in `ImagesScrollBox` stays blank. The form already keeps `CurrentFrame`, `DropMarkVisible` and `DropMarkY`, and it declares `ToggleDropMark`, so a drop-mark concept is half-planned but has nothing behind it.

The missing piece is an owner for the panels. I'll give the form a `std::unique_ptr<TImagePanelList> Panels`, documented so that panel i shows frame i of `Document`. With that, the count functions become real. `PanelCount` returns `Panels->Count()`, and `SelectedPanelCount` counts the panels whose `Selected()` is true. Both must tolerate `Panels` being null during construction. Keeping the panel order identical to the document's frame order is the invariant everything else relies on. Drag-reordering and drag-drop insertion therefore have to move the frame in `Document` and the panel together, not just shuffle widgets.

Panel creation goes through one function, `AddFramePanel(frame, sourceName, index)`, where index -1 appends. The same path then serves opening, inserting files and dropping. It strips a frame's own comment extension, because the animation's comment belongs to the window. It sizes the panel to the viewport, copies the animation width and height, and turns on pick mode when the window is already picking. Each callback on the panel is wired to a form method and wrapped in `RunGuarded`, so an exception in a handler doesn't escape the widget event loop. For `OnDragOver`, accept is reset to false before the guarded call, so a throw means "not accepted". The handlers cover title mouse down, mouse up, start drag, drag over, drag drop, end drag and offset changed, plus `ShowPanelContextMenu`. A `TDropMark* DropMark` member shows where dragged panels will land. `ToggleDropMark`'s contract becomes "show at y, or remove if already shown there."

Several other features only make sense once panels exist, so they arrive together. `CurrentPanel()` returns the current frame's panel, or nullptr when no frame is selected alone. `FinishPick` ends pick mode and, unless cancelled, sets the current frame's transparent colour. `InsertGifFrames` copies all frames of a source GIF starting at an index, with -1 meaning the end. `AddLoopExtension` puts the window's loop count onto a copy of the document before writing. `SizeStatusText` formats the byte count for the status bar. The new-document command calls `Panels->Clear()` and `PreviewImage->Clear()`, and the settings panel reads `Panels->Items()` to find the selected frame.

Edge cases need care. If the user drags onto the panel being dragged, or drops at the position it already holds, nothing should change. Index -1 versus an explicit index must behave the same when inserting at the end. A selection of zero panels, or of more than one, must keep `CurrentPanel()` null. Pick mode has to be mirrored onto panels created mid-pick. Shift and control modifiers on the title need to extend or toggle the selection without losing the anchor.

Tests should cover several things. Inserting a multi-frame GIF yields one panel per frame, in document order. `SelectedPanelCount` tracks clicks. Reordering by drag keeps the document frames and panels aligned. The first comment extension carried by an inserted frame is gone. A saved file carries the loop extension with the window's loop count. A cancelled pick leaves the transparent colour alone.